Long checks such as "Verificar Pendências" can read for seconds on a large installation, and while the waiting window is up the user has no way to stop them. The user should be able to cancel such work from the waiting window, by a "Cancelar" button or by Esc. Nothing may be written, and a clear message should say that the operation was cancelled.

Today the wait port offers only run(), which runs work on the caller's thread. The desktop port runs it on another thread and keeps the windows painting, but gives the user no way to stop it. A stop needs two things in this interface. The first is an exception that tells a cancel apart from a real failure, so the window's event handler can show a plain message instead of an error. Its default text is "Operação cancelada: nada foi gravado.", and callers can replace it, as the pendências check does. The second is a separate virtual entry point, runCancellable. I add it rather than a flag on run() so that only work whose stop leaves nothing half done opts in. Its default simply calls run(), so a port with no window behaves as before.

The desktop port overrides it. It shows the button, drops other input and calls os::requestCancel, and WaitScope gains a matching method. Tests should check both the button and Esc. The work should end as cancelled, fairly quickly, with the windows' thread still answering events. No list window should open after the cancel.